Exporting a sound or bank with the NSF kind always fails with "no NSF writer in this build", even though an NSF writer now exists. The export command should write a real NSF file with a sensible title, the sound's name or the bank's name. Writer problems should be reported as failures against the input. Users can then play their sounds in NSF players.

Today command_export has two branches. The frames kind goes through frames_text. Every other kind builds a ConsoleExport: for NSF that is a hard-coded "no NSF writer in this build" error, and otherwise it is famistudio_text. It then checks the optional bytes. The NSF writer, nsf_file, returns its own NsfFile with bytes and a problem string, and that shape differs from ConsoleExport. I want one result type shared by both exporters, ConsoleFile, where problem is empty exactly when bytes holds the file. With that, the command can pick either writer in one expression, fail on a non-empty problem, and move the bytes out. That beats wrapping NsfFile into ConsoleExport at the call site. The NSF tests then move to the new type name, and the famistudio tests to the new field names.

An NSF carries a single title of at most nsf_title_max characters. For one sound I use its name. For several I use sound_name_of(input, "sounds"), the bank's name. Either way I truncate with substr so a long name is never refused for length. nsf_file also refuses non-printable titles, and that refusal now surfaces as "input: problem". A test should check that an NSF export succeeds and carries the truncated title.